Function-local statics import Python modules and attributes eagerly, inside the static's initializer, the first time the enclosing function runs. The imported reference is built wherever that first call happens. Make every such cached lookup defer the import until the value is first read, and keep it consistent across the codebase.

In account_market_value, three function-local statics (builtin_sum, builtin_map, and read_market_value, which holds attrgetter("market_value")) are zv::Global objects built from the result of zv::import. The import therefore runs inside the static's initializer. Other files follow the same pattern, and zv::Lazy is probably now the shared wrapper for deferred lookups. It takes a module name with or without an attribute name, or a callable that produces the object. I switch builtin_sum and builtin_map to the module/name form. read_market_value is a computed value, so it gets a lambda that calls attrgetter.

The .get() calls at the use sites stay as they are. Whether Lazy caches after the first resolution, and how it behaves if the import throws, still needs checking in its definition. A test should show that the function still returns the summed market values, including 0 when there are no positions.